The test that reads a packet's "/FD" file date does the parsing inline, pulling the header out, searching for "/FD" and parsing what follows. Other serial tests will need the same date, so the packet helpers should offer it in one place. When a packet has no date, callers should get an invalid date instead of a wrong one.

Right now the DrumlakeChainTest lookup loops over the packets from SerialPackets::packetsIn. For each one it slices out the header with EmwinPacket::HeaderOffset and HeaderWidth, and for a packet with the wanted name it finds "/FD" and hands everything after it, trimmed, to EmwinPacket::parseFileDate. It never checks indexOf. When the field is missing, indexOf gives -1 and the +3 makes the slice start at 2, so some unrelated header text gets parsed as a date. That is a quiet failure, and every copy of this snippet would repeat it.

I'll move the work into the SerialPackets header as an inline function that takes a ReceivedPacket. The header then needs the EmwinPacket and QDateTime includes. The function returns an invalid QDateTime when "/FD" is missing and otherwise parses as before, so dated packets give the same result. The chain test then just calls it. A test should check a dated packet against its expected UTC value, and check that a packet with no "/FD" gives an invalid date.